Several test fixtures repeat the same setup for the simulated platform: they make a random temp folder, build a SimPlatform over it, install it, and then undo all of that in TearDown. The copies have already drifted. One never resets the platform, and another swallows removal errors. Tests should share one setup and teardown so each starts clean and cleans up the same way.

Right now UiTest's SetUp builds a temp path from a "quarnel-ui-" prefix and a std::random_device number, creates it, makes a sim::SimPlatform over it, and calls plat::install. TearDown does plat::install({}), resets sim_, and removes the folder. The game-access, key-input and hotkey-file fixtures each hand-roll the same thing with small differences. The key-input fixture skips sim_.reset(). The hotkey fixture passes an error_code to remove_all and needs a LockingFiles subclass rather than a plain SimPlatform. So I'm pulling this into a shared fixture template in sim_fixture.h, parameterised on the platform type with SimPlatform as the default. It owns dir_ and sim_ and does the install, reset and removal in the right order. A template fits the hotkey case without casting.

UiTest keeps its own extra work. In SetUp, it calls SimTest::SetUp() first and then resets app() and creates the VirtualClock, which reads sim_->now(). In TearDown, it clears its app, timer-host and clock state before calling SimTest::TearDown(), so nothing still points at sim_ once it is destroyed. dir_ and sim_ keep their names, so test bodies need no edits. Fixtures that only used the boilerplate can drop TearDown entirely. The existing tests exercise the new fixture through the fixtures derived from it.